The FetchTicketText test that is meant to read the worked example from docs/blob-protocol.md does not carry that example's ticket text exactly. Third-party clients are written from that example, so the test should parse the documented text character for character.

ReadsTheDocumentedExample passes a two-piece string literal to parse_fetch_ticket. It then expects a ticket to come back, the 32 endpoint_id bytes to run upward from 0x10, and relay_url to be empty. The concatenated text is one character short in the long run of 'a' characters between "erac" and "oreia". It has 24 where the documented ticket has 25. So the test is probably checking a string nobody publishes, and it says nothing about whether the example in the docs parses. I am not changing the parser or the expectations. The point of the test is to pin the documented string, so only the literal changes.

I also re-split the literal at a different point. A long run of identical characters across a line break is easy to miscount. After editing, the joined text should match the docs byte for byte, and the existing assertions should hold against it unchanged. If they don't, the docs and the parser disagree, and that needs a separate look.